Settings preparation assumes a POSIX host. When no settings folder can be found, the message always blames XDG_CONFIG_HOME and HOME. The folder is also created from a plain string path. Both should follow the host: the reason text should fit it, and non-ASCII folder names should survive.

PrepareSettingsFile asks platform::UserSettingsHostFolder for the folder. If that comes back empty, it returns a fixed text naming XDG_CONFIG_HOME and HOME, which is only true on the POSIX side. On another host the settings base is probably a different variable, as the tests now suggest by reading kUserSettingsBase instead of hard-coding XDG_CONFIG_HOME. I move the reason into the platform layer as NoUserSettingsFolderReason, next to the function that decides the folder, so each host states its own cause. The POSIX version returns the same text as today.

create_directories gets a std::string, and the filesystem library reads that in the native narrow encoding. On a host where paths are wide, UTF-8 names would be garbled. I pass the folder through platform::HostFsPath, the same helper the other CLI commands now use. The error message still shows WindowsName(folder). Tests should cover copying into a fresh folder, and check that the no-XDG_CONFIG_HOME case runs only where XDG applies.